The line item popover lists every visible attribute for the line's context, and that includes internal attributes whose names start with "@". Users should see only their own fields there. The same "user attributes of a context, in order" query is wanted elsewhere too, so that all places agree on what counts as a user field.

Right now INLineItemPopoverViewController::fields() builds its own FetchRequest against MOAttribute. The predicate is "context == %@ AND visible == YES" on line->attributeContext(), sorted by "order". It returns an empty list when the line or its managed object context is missing. Nothing in that predicate excludes names beginning with "@", so internal bookkeeping attributes leak into the popover. Adding a name filter here alone would leave other callers free to drift. I'd rather put the query on MOAttribute as a static that takes the context and attribute context, with an option to include hidden attributes. It excludes names with BEGINSWITH "@", and a matching isInternal() check covers in-memory use.

The popover keeps its null-context guard and now just delegates to the shared query, so the FetchRequest include goes away here. A test should confirm that an "@"-prefixed visible attribute no longer appears. Hidden attributes should still be excluded, and the order sort should be preserved.